Several GUI test files each carry their own copy of the helper that waits for a modal window to open and runs a script on it, plus their own PrintTo for QString. The copies have drifted. Some match by name, some by class, some poll with a repeating timer, some with retried single-shots, and they differ in whether a window left open is reported and closed. The investments test fixture is one of them. Tests should share one behaviour for driving modal dialogs and for printing QStrings, so that a fix in one place applies everywhere.

In this fixture, InversionesPrueba has a static template AlAbrir<W>. It starts a QTimer at a 5 ms interval and checks QApplication::activeModalWidget() on each tick for a visible widget named `nombre`. When it finds one, it casts the widget to W, activates it and runs the script. If the window is still visible afterwards, it calls ADD_FAILURE and done(0). The fixture also has a Hijo<T> that calls findChild and EXPECT_NE against null, and the file defines an inline PrintTo(QString). The payments and registry tests have near copies with different matching and retry logic. Duplicate inline PrintTo definitions across translation units are fragile and easy to let drift.

I am moving these into shared support headers. VentanaModal.h provides prueba::AlAbrir, and ImprimeQString.h provides PrintTo. Hijo will forward to prueba::Control<T>(&w, nombre), which probably lives in Controles.h and is reached through one of the includes. I still need to check whether VentanaModal.h pulls it in. Here a `using prueba::AlAbrir;` at file scope replaces the member, so calls inside the fixture keep their name-first form, AlAbrir<W>(nombre, guion). The shared version has to support that name-based form and also the class-only form that the payments tests use. It also has to keep the "left open" failure and the forced close, because this file depended on them. One fixture needs the window's address rather than a reference, so it keeps a thin member wrapper over prueba::AlAbrir instead of changing every script.

Once AlAbrir moves out, the QTimer include can go. The `<functional>` include stays, because the file still uses std::function. Edge cases: a window with the right name but the wrong class must still fail loudly instead of being skipped silently. A dialog the script leaves open must be closed, so the test does not hang. Tests should confirm that the existing investments scripts still run unchanged, that a failing QString comparison prints quoted text, and that a missing child name is reported through Control.